The access specifiers and the signals label in the MainBrowser class declaration sit flush at column zero, which breaks the indentation style used elsewhere in the project. They should be indented to match the formatting convention, so the file looks consistent and does not trip the formatter's checks. Behaviour must not change.

MainBrowser is a QObject subclass declared with Q_OBJECT. Its public, signals, protected and private labels currently start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, which is what an AccessModifierOffset of -2 with a four-space indent gives in clang-format. Other classes may already follow this, so this class stands out and would keep showing up as formatter noise.

The fix is whitespace only: indent each of the four labels by two spaces and touch nothing else. Member declarations, comments, the viewEditData and fileNew signals, eventFilter, and the private helpers such as buildWidgets stay exactly as they are. moc parses the signals keyword regardless of indentation, so the generated meta-object code should not change. Other classes in the project may carry the same flush-left labels, and they still need a look. There is no behaviour to test beyond checking that the project still builds and that running the formatter over the file leaves it unchanged.